On kernels without fchmodat2, or without AT_EMPTY_PATH in utimensat, the restore falls back to /proc to set the mode and times of the entry it holds open. That path goes through /proc/self, which shows the main thread's descriptors rather than the calling thread's. Run from a thread after the main thread has ended, the times fail and the mode falls back to opening the entry by its name. Run from a thread with its own descriptor table, the mode and times land on some unrelated file open at that number. The restore should reach the entry it holds from any thread, and a test should prove it.

Today ChangeModeOfDescriptor first tries fchmodat2 with AT_EMPTY_PATH on the held descriptor. If that call is refused, it does chmod on ProcPath(fd), which is "/proc/self/fd/N". PosixRestoreTarget::SetTimes works the same way: after utimensat with AT_EMPTY_PATH fails with EINVAL, it calls utimensat on ProcPath. The backup side already avoids this problem by using ThreadProcPath and kThreadDescriptors, "/proc/thread-self/fd". The comment above kThreadDescriptors already says what goes wrong with /proc/self: it shows no descriptors once the main thread has ended, and the wrong table when a thread keeps a table of its own. Only the restore's two fallbacks still use /proc/self.

The fix is to remove ProcPath entirely, so nothing can pick it up again, and send both restore fallbacks through ThreadProcPath. I also want to guard both with ProcServes(), the way the other /proc users are described as doing. When /proc is not usable, the mode path then goes on to its existing refusal handling, including the careful reopen that compares the held entry with what it opened. The times path reports FILE_WRITE_ERROR instead of touching a path that may not exist. I'll merge the comments on ThreadProcPath so one comment lists every caller. I considered keeping ProcPath and changing its body, but two names for the same path only invite confusion.

The test needs a kernel that behaves like an old one. I'll have a child install a seccomp filter. It returns ENOSYS for kFchmodat2Call. For utimensat it returns EINVAL when the low word of the flags argument equals AT_EMPTY_PATH; on i386 that applies to utimensat_time64 as well. Every other call is allowed, and so is any call from a different architecture. Installing the filter needs PR_SET_NO_NEW_PRIVS first. If the filter cannot be installed, the child reports kChildCannotSetUp and the test is skipped rather than failed.

I'll run two scenarios, each in its own child. In the first, a thread waits until the main thread has ended. The main thread leaves with a raw SYS_exit, so it stays a zombie. The waiting thread then restores, and the process ends with _exit carrying the result. The backup tests already have a MainThreadEnded helper that reads the task's stat for state 'Z', so I'll move it into the shared PosixTest helpers and call it from both places. In the second scenario, the main thread opens a victim file and dups it onto every free number below kVictimDescriptors. The thread then does unshare(CLONE_FILES) and closes those copies in its own table. Whatever number the restore gets in the thread would then name the victim in the main thread's table. If unshare fails, that also counts as a setup failure.

The entries to restore are the directory and FIFO kinds, each restored under a ".copy" name in the work directory. A directory's stream carries no times, and a FIFO's does. For each entry I check that it exists at all, since a refused mode or times takes the entry away again. I also check its mode bits, and its mtime to the millisecond against the source. I'll use the entry-made testing hook to add an inotify IN_OPEN watch on each new entry. Then I assert that the hook fired once per entry, that every watch was set up, and that nothing was opened. That last check catches the fallback that opens the entry by its name.

After each child finishes, the parent checks that the victim's st_mode and mtime seconds and nanoseconds are unchanged. It then clears the work directory and removes the victim. Root-only kinds are skipped when not running as root, but the stream index still has to advance only over the kinds that were recorded.